The intake tests build their fetch requests by hand in every place they call FetchReplies: the output file, the subject, the literal "lvmapi@localhost" and the state path, each time. That literal ignores the sender address the test installation is actually configured with, so the tests can drift from what the program really uses. Also, when a case of the parameterised fixture test fails, gtest names it only by a byte dump of the case, which says nothing useful. Fetches in the tests should follow the installation's configuration, and a failing fixture case should be named by its `.eml` file.

Today each intake test builds a FetchRequest inline with four fields: `inst.File(name)`, the subject, the string "lvmapi@localhost", and `inst.StatePath()`. The same pattern appears in the fixture tests, in the cycle test's `Fetch` helper and in several one-off tests elsewhere. Two of the four fields come from the `Installation`. The address, though, is a hard-coded literal, even though the installation carries a config with a `senderAddress`. If that setting and the literal ever differ, the tests exercise a setup the program never sees. I still need to check whether the test config's default matches "lvmapi@localhost" today.

I want the `Installation` to build the request itself, from a file name relative to the program directory and a subject. It fills in `config.senderAddress` and `StatePath()`. That keeps the address tied to the configuration in one place and makes each call site shorter. I prefer this over a shared constant for the address, because a constant would still be a second source of truth next to the config. I also prefer it over keeping the literal in the `Fetch` helper of the cycle tests, because the fixture tests and the loose tests in other files have no such helper. A member on `Installation` reaches all of them. The member returns `emailaccess::FetchRequest`, so the support header needs to include the intake header.

Call sites that reuse a path afterwards still need it. In the fixture test, `first` and `second` are still computed with `inst.File`, because the test reads and removes those files. The request only gets the bare name, and the two must resolve to the same path. Since the member builds the path with the same `File(name)`, they do. The same holds for `path` and `goals` in the mixed-inbox test. In `DateIsGivenInLocalTime`, the file is read back through `inst.File("x.tmp")`, which matches too. The `Fetch` helper in the cycle tests keeps its optional observer and just passes the request through. One test lowercases the subject on purpose ("corvane survey"), and I pass that through as it is.

For the parameterised fixture test, gtest prints a parameter it cannot format as raw bytes. For a struct holding a file name, a subject and a nullable reply pointer, that output is useless. I plan to add a `PrintTo` overload for `FixtureCase` that writes only `c.file`. Each file appears once in `kFixtures` and is the name a reader goes looking for. Printing the subject or reply would add noise, and the reply may be null. The crash cases in the cycle tests have the same problem. They can get their own overload that prints the step as an integer and whether the file was consumed.

While I'm on the support code, I also want to check whether other request-building sites in the test suite still use the literal, so the address is no longer repeated anywhere.

No assertion changes. This is a refactor of how requests are built, plus better failure names. Every fixture, cycle, tag-injection and date test should keep passing with the same expectations: exact exchange text, offered and processed counts, and folder contents. A useful check is a deliberately broken fixture case, to confirm its name now shows the `.eml` file. If any test does start failing after the switch, that would show the configured sender differs from "lvmapi@localhost" and that intake depends on it, which would be worth knowing rather than hiding.